Pictures with more than 8 bits per channel, such as 16-bit PNG or TIFF and 10- or 12-bit sources, come out slightly wrong when the decoder hands them over as a 32-bit bitmap. The colour is rounded to 8 bits before alpha is composited over black, and then rounded again afterwards. The result drifts from the nearest 8-bit value, which is most visible where alpha is partial. Deep pictures should land on the correctly rounded 8-bit value of the true composite. Output for 8-bit pictures should stay as it is.

Today HandOver builds one swscale context that always targets AV_PIX_FMT_BGRA. It sets up the colour space details right after creating the context and scales straight into the bottom-up bitmap, using a negative stride so the last row is written first. It then walks every pixel, premultiplies the three colour channels by alpha with rounding, and clears the fourth byte. For an 8-bit source that is fine. For a deep source, swscale first rounds each channel, alpha included, down to 8 bits, and my multiply rounds a second time. Two roundings in a row can land one step off the value you get by rounding once from the full-precision composite.

The fix is to keep the deep data at 16 bits until the single final rounding. I can tell a deep picture by looking up the pixel format descriptor with av_pix_fmt_desc_get and checking whether the first component's depth is more than 8. Taking the first component is probably enough, since the channels of the formats we decode share one depth. If the lookup fails, I return KELVANE_PICTURE_UNKNOWN_FORMAT, which matches what a failed scaler already returns. Deep pictures scale into AV_PIX_FMT_BGRA64LE in a temporary buffer. Then each pixel computes colour times alpha over 65535 times 257 with half the divisor added, in 64-bit arithmetic, which gives the composite and the 16-to-8 reduction in one rounding. I keep the existing 8-bit path and its fast skip of opaque pixels. I don't want to send everything through 16 bits: it would double the memory and the work and could nudge 8-bit output that is currently correct.

To avoid writing the context setup twice, I move scaler creation and the colour space details into a helper that takes the target format. PlainFormat, the range flag and the coefficient choice stay as they are. The compositing loops become per-row helpers, one for 8 bits in place and one that reads 16 bits and writes 8. The deep path can't use the negative-stride trick because the wide buffer is temporary. I scale it top-down with a positive stride of twice the pitch and flip rows while compositing, so the wide row y lands at bitmap row height minus one minus y. On the deep path I write all four destination bytes, and the fourth is cleared, so nothing from the malloc'd rows buffer leaks through.

The error handling needs restructuring now that a third allocation exists. I track a result code, skip compositing once it is not OK, always free the wide buffer, and on failure free the header and rows before returning, as the old code does. I compute the wide buffer as bytes times 2. The pixel-count limit checked at the top of HandOver bounds bytes, but I still need to confirm that doubling it stays within size_t and that twice the pitch fits in an int stride for the largest permitted width.

One edge: the 16-bit path has no opaque shortcut, but 65535 times 257 divides out exactly for full alpha, so opaque pixels still round correctly. Pictures without alpha should have it filled to 65535 by swscale, and that is worth checking once.

For tests, the 8-bit reference from ImageMagick truncates, so it is the wrong yardstick for deep files. The test helpers gain a reference that decodes to 16 bits and rounds to nearest, plus a mean difference in Compare. A test on a 16-bit file, ideally with partial alpha, should show a small largest difference and a near-zero mean against that rounded reference. The existing 8-bit comparisons should still pass unchanged, with the fourth bytes clear.